Text on our screens doesn't take the same room it takes on the phone. Latin text is set in DejaVu Sans, which is noticeably wider than the phone's Helvetica-metric system face. Labels therefore overflow or wrap earlier than they should. Wrapping also differs. Character-wrap mode can split a number like "1,024.75" across lines, or start a line with "，" or "。". Long words that get cut may pick up a hyphen the phone never shows. Both wrapping modes should break where the phone does, and Latin text should use Helvetica's widths, so our layouts match the device.

Today the family string used for every layout is "DejaVu Sans,WenQuanYi Micro Hei". DejaVu's Latin advances are wider than Helvetica's, and Helvetica is what the phone's classic system face uses. Any label sized against phone metrics ends up too wide here. Liberation Sans is metric-compatible with Helvetica, so putting it first in the family list gives Latin glyphs the phone's widths. WenQuanYi stays as the Chinese face. I still don't want to name Noto Color Emoji, because that would pull digits, "*" and "#" inside Chinese runs into wide keycap glyphs. Emoji keep coming from system fallback.

Wrapping is the second problem. createLayout picks PANGO_WRAP_CHAR when lineBreakMode is CharWrap, and PANGO_WRAP_WORD_CHAR otherwise. Char wrap in Pango ignores the Unicode line-break rules. It will cut "125.50" in half and put closing punctuation at the start of a line, and the phone never does either. The phone applies the Unicode rules in both modes. So I'll always use PANGO_WRAP_WORD_CHAR. That wraps after words and their spaces, between CJK characters, and never before "。" or "）". It falls back to cutting between characters only when one word is longer than the whole line. WordWrap and CharWrap then behave the same. That's deliberate, and I'll say so in the comment on the LineBreakMode enum rather than leave the two names looking different.

The character-level fallback brings its own issue. Recent Pango inserts a hyphen when it breaks inside a word, and the phone shows none. pango_attr_insert_hyphens_new(FALSE) turns that off. This means the attribute list can't stay conditional on runs being non-empty. At the moment an empty runs vector leaves the layout with no attributes at all. I'll always create the list, insert the hyphen attribute covering the whole text, and then add the run attributes as before. The run loop itself doesn't change: it still maps UTF-16 locations through utf8Offset, skips empty ranges, and applies color, alpha, underline, size and weight.

Ellipsizing is unaffected. It still switches on lineBreakMode inside the wraps branch, and wraps is still true only for a finite positive width. The header comments that mention DejaVu need updating, both the TextMeasure description and the Font description. Any pinned picture hashes will change because glyph shapes and advances change. The text-picture test's expected hashes for one, two and three scale factors have to be regenerated.

Tests should pin down both behaviours. For widths, at 100 points, the lowercase alphabet, the digits and "Tesvan" (which exercises the "Te" kern) should come out within half a point per glyph of Helvetica's advances, since glyphs land on whole points. "话费余额" at 16 points should be four full squares, 64 wide. "充值100元" should show the digits set in the Latin face rather than the CJK one.

For breaking, I'll sweep widths from just above the widest protected token up to the full width, in both wrap modes. The sentences mix English with apostrophes and commas, Chinese with an embedded Latin word, and Chinese with decimal and grouped numbers. At each width I'll check four things: the lines rejoin to the original text, there are at least two lines, no line after the first starts with closing punctuation, and no protected token is split across a break.